The critical-circle search only looks inside the grid the user types. If the lowest circle ends up on a side of that grid, or its refined centre lands past one, the program only cautions the user, who then has to guess a better grid and run again. A new user has no good idea where to put the grid at all. I want the grid sides and the depth to be left on Auto, so that they are placed from the slope's geometry. Auto sides should move outward by themselves when the minimum reaches them. The result should report the grid that was actually searched.

Today FindCriticalCircle takes a SearchSettings holding one fixed SearchGrid and searches it once. SearchResult flags minimumOnSides and whether the critical circle ends at the depth level. The form code calls GridOf(f) several times: to build the settings, to keep the grid for the centres table, and in SearchCaution. All of those read the typed fields. If the search ever moved its grid, the kept table and the caution text would describe a grid that was never searched.

I plan two additions. First, a pure function AutoGrid(slope, centres, radii) that places the grid from the slope alone. Centres run from in front of the toe by the height, or by half the face's run where that is longer, to half a height beyond the crest. They run from half a height up to twice the greater of height and run above the crest, and radii reach one height below the toe. Because this is all lengths scaled by the slope, any consistent units give the same grid. Second, in SearchSettings, a GridSides widen plus a deepen flag. They allow a side to move out by half the grid's width or height, and the depth level by one slope height, when the lowest circle lies on that side or its refined centre lies beyond it. The search then restarts, at most kMaxWidenings (4) times. Only sides left on Auto widen, because a typed side is a deliberate bound. GridSides has to move above SearchSettings for this.

The result gains the final grid and a widening count. The form must read search.grid for the kept table and the caution instead of re-reading the fields. The form also needs an edge case handled: an Auto side can pass a typed one, for example an auto xFrom greater than a typed xTo. In that case the placed side is put half the placed grid's extent beyond the typed side. A helper, SidesReached, combines minimumOnSides with the refined centre falling outside the grid.

The refinement can creep along a grid or depth edge with tiny steps. So each pattern search should get a circle budget, and steps should double back up to the first step after successful moves. I'll also try LowestPoint axes first. The test should run AutoGrid with widening on slopes from 1 to 200 high and faces from 10 to 80 degrees, keeping c/(γH) fixed. It should assert the minimum is not on the grid edge and not markedly above a search over a much wider, denser grid at the same depth.